The daily sample log's shape is hard-coded in several places: arrays of 7 and 6, loops up to 6, a parser expecting 7 columns. The writer, the reader and the trend tool should take the count of logged values from one shared definition, so they cannot drift apart. File and folder naming also does not belong with the line format.

Today logLine takes a std::array<float, 7> and writes slots 1 through 6. parseLogLine walks 7 columns and expects no comma only on column 6. LogSample keeps a std::array<double, 6>. All of these say "six logged values" separately. The same header also declares logFolderName and logFileName, which are about where logs live, not about what a line holds. I will include the shared log format header and take the count from there. A Readings alias of 1 + the count sizes the writer's input. The loop bound, LogSample's array and the parser's column count all follow from it. The naming functions leave this header and its tests go with them, probably to wherever the format lives now.

The parser must stay strict: exactly count + 1 fields, with too few or too many rejected as before. The trend reader builds Sample from six named members, so I will add a static_assert there to stop it compiling silently if the count ever changes. Tests should still pin down the written line, the same output under a German locale, and that parseLogLine reads back exactly what logLine writes.